Every buy-reader screen builds the same scaffolding by hand: a root widget with a background colour, a vertical column, and a stretched table named "tableView" wired to the controller. The copies have already drifted slightly. The select-shipping screen should use one shared setup so that these screens stay consistent, while its look and behaviour do not change.

Right now the select-shipping screen's loadView creates a QWidget with a "#f2f2f2" background and a QVBoxLayout. It then sets the margins to 0, 8, 0, 0, adds a QTabBar and the "choose" label, and builds a TableView named "tableView" with this controller as data source and delegate, added with stretch 1. Sibling screens such as payments, start and with-wallet repeat the same block with small differences in background and margins. I am moving all of them onto a shared ShopLook helper that builds the root and column, plus a second helper that creates and wires the table.

For this screen I ask for the grey background with flush margins. The explicit setContentsMargins(0, 8, 0, 0) runs afterwards and still wins, so the top offset stays. The table is still added to the column after the tabs and label, so the order and the stretch are unchanged. I destructure root and column from the layout value because the tab bar, label and continue button still need them. A test should check the widget order, the "tableView" object name, the data source and delegate wiring, and the 8-pixel top margin.